The source is not laid out the way the project's formatter now wants it. Short bodies sit on one line when they should be braced and wrapped, and calls and signatures are broken early across lines that would fit on one. Bring this file, and the matching functions elsewhere, into the current style so the formatter reports no changes and diffs stay clean.

This is a layout-only change, and behaviour must stay exactly the same. In this file, this_program is a one-line function returning the program numbered TREL_MODEL_NUMBER. It should become a normal braced body. In run_batch_main, the lambda that forwards progress(done, total) is split over three lines. Once its arguments move to their own line, it fits on one line, matching the second lambda that calls progress.show. In main's catch-all, the fprintf for the internal-error message is wrapped early, and it fits on one line under the wider column limit. The other file shows the same pattern: the take_file, take_degree, take_formula and take_start signatures are each joined onto one line.

I am not touching any logic, message text or exit code; main still returns models::exit_not_fitted. No new test is needed, because the existing tests should pass unchanged. The real check is that the formatter, run over the tree, produces no further edits. Other files are probably affected as well, and I need to look at them.